When a long phone number is typed into the second text field, the value is stored whole, but the field may not show it whole. The caret at the end can push the number's start out of the box, so the user cannot read what they typed. The whole number should stay visible.

The test already checks that typing "+33 (0)6 12 34 56 78" into w.Text2 keeps every character in text(). It also checks that validating stores the expected bytes. It says nothing about how the number is drawn. The field is probably too narrow for its font, so the line edit scrolls and the leading characters disappear. The fix probably means widening Text2, or changing its font or margins, in the form setup. Capping input length would cut the number, which the existing check forbids.

The test should pin the visible outcome rather than a particular width. I force a repaint so the cursor rectangle is current. I read the caret's x from inputMethodQuery(Qt::ImCursorRectangle). The caret must be inside the widget's width. The caret's x minus the text's horizontalAdvance in the widget's font must not be negative, which means the first character has not scrolled off the left edge. Both conditions are needed for the number to show whole.